Parsing a cubic-bezier `--easing` value can read memory that has already been freed while checking each of the four numbers. Whether a bad number is rejected therefore depends on leftover memory, and memory checkers flag it. Invalid input should be refused every time, and valid input accepted, without this fault.

In `Easing::parse`, each bezier number is parsed with `std::strtod(match[k + 1].str().c_str(), &end)`. `str()` returns a temporary `std::string` that is destroyed at the end of that statement. `end` points into that temporary's buffer, so the next line's check of `*end != '\0'` reads freed storage. The trailing-character check, which should reject things like "0.5x", is undefined behaviour. It may pass or fail by chance. The error message also builds a second copy of the same text.

The smallest fix is to keep the substring alive. I'll bind it to a named `const std::string` before calling `strtod`, and use that same string in the `HostError` message. I'm keeping `strtod` rather than switching to `std::stod`, because `stod` does not report trailing characters unless I track the position, and it throws its own exception types instead of the `HostError` text users see now. The `end == nullptr`, `isfinite` and range checks stay as they are. A test should pin down that a bezier with a non-numeric component is refused with the "is not a number" message, and that well-formed values still parse. Running it under a memory checker would show the stale read is gone.